Decompressing, compressing, showing a ROM's information and checking a compressed result each work out for themselves where a ROM's file table is, whether a known dump overrides it, which codec its files use, and what is wrong with it. These copies can drift apart. Then the information view can call a ROM fine that decompressing then refuses, or the check on a compressed result can judge its table differently from how a later decompression will. I want one decision about a ROM's table, files and codec that every path shares, so all of them say the same thing about the same ROM.

Today decompressFile in this file does the work in two steps. It calls a local findTable, which wraps PassPlan::findTable and is fed a lambda that hashes the ROM at most once and looks it up in the known dumps. It then calls PassPlan::make with DecompressionPass::outputImageSize and the found address. Whether the known dump is consulted for the codec depends on compressedFilesLookLikeYaz0, which checks the Yaz0 magic of the first compressed file only. compressFile calls the same findTable with an empty lookup and keeps the TableSearch so that tableChoiceForTheResult can check addressNeeded. Elsewhere the compression check repeats the table search with its own memoised lookup and checkFirstEntry set. The ROM information path reads FileTable directly and judges nothing. That gives at least three separate codings of "how decompression sees this ROM".

The cause is that the search and the plan are separate steps, and each caller glues them together in its own way. I want a single RomPlan::prepare that takes the ROM, the table choice, a known-dump lookup and what the plan is for (decompress or compress). It returns one PassPlan::Plan that also carries address, knownDump, addressNeeded and a refusalKind. Then findTable becomes planFor. It still copies address and knownDump into the result before any refusal, so error reports keep naming where the table was looked for. It also turns a refusal into a failure through refusalOf(plan.refusalKind). The Yaz0 sniffing, the memoising lambda and the yaz0.h include move out of this file. RomPlan::lookUpOnce provides the hash-at-most-once behaviour, so the MD5 should still only be computed when the plan actually needs it. I would rather do this than add more helpers here, because the information view and the compression check need exactly the same decision and could not reach a helper kept private to this file.

A new refusal kind, Files, covers refusals that come from the file list rather than from finding the table, such as a table with more than 65536 files. refusalOf has to handle it. There is no dedicated Refusal for it, so it falls through to Refusal::Other together with Outside. Before, a refusal from PassPlan::make also went out as Other by default, so the callers see no change there.

For compressing, the input is a decompressed ROM that is not a known dump, so it is planned with an empty lookup and Use::Compress, and it is never hashed. The result.ok() check now comes before the plan instead of being short-circuited together with it. tableChoiceForTheResult reads addressNeeded from the plan. decompressFile keeps filling files, alreadyDecompressed and warnings from the plan as before.

The other users change along with this. The compression check's tableSearchProblem now takes a plan and ignores a Files refusal, since it only cares whether the table is found and where. RomInfo's readTable builds its facts from a Decompress plan with walkStreams on. It still counts the table's files when the plan is refused, because a refused plan keeps none. One edge to watch: when no table is found, the plan's address is meaningless, so callers must not compare it.

Tests should pin the shared decision in one table of cases and run it through prepare. Each case checks the refusal kind and whether the plan is ok, the table address (except when no table is found), whether a known dump was used, whether the codec is Deflate, and the warning texts in order. The existing test for tables longer than any game's should go through prepare with an explicit address and still see the "more than 65536 files" refusal and an empty file list.